The score sheet shows each section's score and the total, and nothing more. Some papers have a combined figure made of several sections' scores added together, and some have a pass line. Users want both shown: the combined figure, and how far the total sits from the line, or that the line has been reached.

Today Result carries each section's shown score in tenths and the total as shown. Nothing in it lets the sheet show a paper's combined figure or a verdict against its line. I'll add an optional combinedTenths to Result, filled in resultOf by adding the shown tenths of the sections that paper.combined lists. If any of those sections shows "—", the figure stays empty rather than becoming a partial sum. I'm keeping it in tenths, like sectionTenths, so the view formats it the same way and no rounding creeps in. I also need a function that takes a Result and returns the verdict text as a u16string, which is why <string> is now included.

The verdict reads "已达 425" when the total is at or above the line. Otherwise it reads "距 425 还差 12 分", where the gap is the line minus the total. A total exactly on the line counts as reached. The text is empty when the paper has no line or the sheet has no total. Tests should cover reaching the line exactly, falling one short, a missing total, a paper with no line, and a combined figure with one section blank. The sheet view then needs labels that display both results.